The name list window can show a user's stock pages or the whole stock table, but it cannot show the lists the main window keeps. These are the rankings, the pick and reference lists, the energy lists and the screening results. Users should be able to choose any of them from the list source menu.

Today the header has selectUserList and selectAllStocks, and showSourceMenu builds the source menu. FillNameList takes a fresh record vector. Nothing reaches the market lists the main window holds. The core side now has marketListRecords, which maps a ListSource, plus a ranking index for MarketRanking, to records from MarketLists. So the window needs one public entry, selectMarketList(source, rankingList = 0), that fetches those records and fills the list. I forward-declare ListSource and QMenu so the header stays light.

Building the extra menu entries inline in showSourceMenu would bloat it, so I split them out into a helper, addMarketListMenu(QMenu&). The ranking index defaults to 0 and only matters for MarketRanking. An out-of-range index or an empty list comes back with no records, and the window should handle that cleanly. The records probably still need the usual name refresh, the way recordsSource does it, before they reach FillNameList. Tests should check that each source and its twin read the correct side of each dialog.